When the app opens a store, it builds its start-up view from several separate database reads: the experiment list, the total run count, the five most recent runs, the leaf-experiment count, and a check of each run marked in the saved session. If another process writes to the store during start-up, these reads can disagree with each other. The counts, the recent list and the restored marks should all describe one consistent state of the store. A mark whose lookup fails for a reason other than "not found" must still be kept.

Today `AppState::create` runs each query on its own: `list_experiments`, `count_all_runs`, `recent_runs(5)`, `count_leaf_experiments`, and then `get_run` for each id in `session.marked_runs`. Each read probably runs in its own implicit transaction. A writer that commits between them could leave the total disagreeing with the recent list, or marks checked against a newer state than the overview. I want every one of these reads inside one read snapshot held on `db` for the whole block, so they all see the same state.

The snapshot should live only as long as the database work. `QTRY` currently declares its targets, and those variables would then only exist inside the block, so I declare them before the block and have `QTRY` assign to them inside it. `load_config` reads a file, not the database, so I move it after the block to keep the snapshot short. An early return from a failing `QTRY` must release the snapshot, so it has to be scope-bound. The mark rules stay as they are: skip duplicates, stop at `MAX_COMPARE_RUNS`, drop a run only when the lookup succeeds and finds nothing, and keep it when the lookup errors.

The risk worth a test is that a failed `get_run` inside a shared transaction might spoil the reads that follow. So the test saves marks in the order "broken", "gone", "ok". "broken" is a row the run reader cannot convert, dated older than the five recent runs so the recent-runs read never returns it. The expected result is that "broken" and "ok" are kept, "gone" is dropped, and `marked_experiments` is {"e1"}. Checking true isolation against a concurrent writer is probably harder to do in a unit test.